When the desktop program starts, the main window comes up without a receive view. There is only a placeholder comment where the serial link and the port options dialog belong. Users cannot receive data from devices, and the options dialog never probes the COM ports. The startup sequence should put the receive view and its link into the main window and set up the port options dialog. The link has to stop before the database is cleaned up on close.

Right now main() builds everything inside a block so the splash window goes away whichever step fails. It creates TForm_Main and calls FormCreate with the current directory, returning 1 on failure, then creates TForm_NewName and hands it to setNamePrompt. The receive view and the options dialog exist only as a comment describing the order they should come in. Adding them inline would make main() hold a growing set of unique_ptrs with a delicate destruction order. The options dialog and the name dialog refer to parts of the main window, so they must be destroyed before it, while locals are destroyed in reverse order of declaration, which is easy to break.

I'll move startup into a DesktopProgram that main() constructs with the settings and the prompter. It owns the main window and both dialogs, and its destructor resets them in a fixed order: name dialog, options dialog, then main window. Its start() keeps the splash in scope for the whole function, so the splash still closes on every early return, and it returns false when FormCreate fails. main() then returns 1 as it does now. main() only connects exitRequested on program.mainWindow() to quit, shows the window and runs the event loop. The name dialog include leaves main(), and the settings pointer becomes const.

start() also builds TForm_Comm, hosts a LinkSession on the database and installs the view. Because the link works on the database, TForm_Main needs a sessionEnding signal emitted in FormClose before session close, and a slot that drops the link on it. A test should check that a failing FormCreate still returns 1, that the view's link is gone once sessionEnding fires, and that teardown causes no dangling references.